When the program cannot find or create its private folder for settings and similar files, the folder lookup only returns an empty string. Each caller then writes its own explanation: the command-line tool builds one message and the Qt window builds another, with the same Japanese sentence copied in both. The lookup should report why it failed, with the user-facing message and the English gloss coming from one place. Each front end should only add its own hint: the command line suggests `--folder`, and the window asks the user to set HOME.

Today `defaultProgramFolder` returns a plain string. It uses the executable's folder if that folder is not a system folder and is writable. Otherwise it picks a base, ending in `.local/share` under the home folder when it falls back to `homeFolder()`, and appends `noma`. It returns `{}` in two places: when no base can be found, because it must never fall back to a shared folder like /tmp, and when `ensurePrivatePath` fails or the folder is not writable. `Args::folder` and the Qt `main` both test `empty()` and each build their own text around the same sentence. The empty string carries no reason, so the wording lives in the callers and can drift.

I'll make the function return the same success-or-failure result that `MidiPlayer` and the file-reading code are moving to. Both failure points will return one `Failure` whose message is the existing sentence and whose gloss is "no private program folder: set HOME or XDG_DATA_HOME". The `--folder` suggestion stays out of the gloss because the GUI has no such option. `Args::folder` will append ", or give --folder" to the gloss and throw `Refused`. `main` will show the failure's message plus its HOME hint and pass `*folder` to `Workspace`. I considered giving the two failure points different glosses, but the callers give the same advice either way, so one shared failure is enough for now. While I'm in the file I'll also wrap the long `for` and `if` lines and move `<cstdlib>` after the system headers to match the formatter.

A test should clear HOME and XDG_DATA_HOME while the executable's folder is not writable. It should then check that the lookup fails with that exact message and gloss, and that the command-line refusal's gloss ends with ", or give --folder". A second case should confirm that a usable HOME still gives a folder ending in `noma`.